Every timed call reads the millisecond tick at its start and again at its end. Today msTick is an out-of-line function in the clock source file. Each read also checks three separate hook atomics to see whether a test has replaced the tick source or a clock, and only then does the monotonic read. On this hot timing path, that overhead shows up on every call. The tick should cost no more than a monotonic clock read plus one cheap check when no test hook is set. Behaviour must stay exactly the same when hooks are installed or cleared.

Right now msTick calls monotonicTick<portReadMonotonicClock>(), which has to consult the hook atomics before it reads the clock. clockHooksSet does the same work for msTickWithWallClock, loading tickSource, wallReader and monotonicReader and OR-ing the results. None of this can be inlined into callers, because msTick lives only in the source file. The timing path around CMTContext::startTiming and endTiming probably pays a call and several loads per tick. My plan is to move msTick into the header as an inline function. Its fast path reads portReadMonotonicClock and converts with tickOf, and it returns 0 when the read fails. The hook handling stays out of line in hookedTick.

For the inline fast path to exist, the header needs a single cheap flag that says whether any hook is installed. I keep a clock_internal::hooked atomic bool. It is recomputed in noteHooks, which runs from setTickSource and setClockReaders as the last step after each store, so it always reflects all three pointers together. Clearing every hook therefore resets the flag to false. clockHooksSet then becomes a single relaxed load, which also benefits msTickWithWallClock. Relaxed ordering is enough here, because hooks are set by tests and not raced against in production. tickOf moves into clock_internal in the header so the inline path and the out-of-line monotonicTick share one definition. The source file then pulls it in with a using-declaration.

The inline fast path has to give the same result as monotonicTick without hooks: the seconds reduced modulo 2^20, times 1000, plus the milliseconds. Tests should pin that msTick follows an installed tick source or monotonic reader. They should also check that it returns to the real clock after every hook is cleared, that installing only a wall reader still routes msTickWithWallClock through the hooked path, and that tick values still wrap at TICK_WRAP_MS.